When a name in a procedure body is resolved, a local only hides a global of the same name in statements after its Dim. A call such as `Helper` followed later by `Dim Helper As Long` is still linked to the global `Helper`. In VB the local covers the whole procedure, so this is a false edge. The module model also keeps every procedure's locals and parameters for the whole analysis, although only body resolution uses them. Locals and parameters should hide names everywhere in their own procedure and nowhere else, and the model should stop holding them.

Today ModuleReader works in two modes. In full mode it builds the model, and for each procedure it parses parameters and Dim, Static and Const declarations into `Current().Locals`. In visitor mode it calls the BodyVisitor with `(module, current_, s)` at the moment it reads each live statement. So the visitor reads locals from the model, and it runs before the reader has seen the rest of the procedure. The placement bug comes from that timing. A statement that comes before a Dim in the same procedure cannot know about the local, so `Helper` on line 3 of `A.Run` is resolved against the global `B.Helper`.

My plan is to make body reading own the locals. In visitor mode the reader collects parameters, Dim/Const and Static declarators into a per-procedure list. It holds the procedure's statements instead of handing them on at once. When the procedure closes, it delivers every held statement with the complete locals. The visitor signature changes to `(procedure, locals, statement)`. The model argument goes away because nothing else needs it. Full mode then stops parsing locals and the model keeps none. I'm moving the parameter parsing, including the skip past `Lib "x" [Alias "y"]` for Declare, before the `if (!full_) return`. Then `i` still points past the parentheses for `ReturnType`, and parameters are gathered only when the declaration has a body and a visitor is set.

I could keep locals in the model and let the resolver check all of them before the body. The old code already allows that. But it keeps a vector for every procedure alive through the whole analysis, and it still relies on two scans agreeing. Another option is buffering inside the resolver, but that pushes the reader's knowledge of where a procedure ends out to its callers. Delivering at `Close` keeps the extent logic in one place. The reader already numbers declarations the same way in both modes, so the visitor's procedure numbers still match the full scan's positions.

There are edge cases. A procedure with no End is closed by the next procedure or by the end of the text. Both must call the delivery, or its statements are lost; I still need to check that the end-of-text path goes through `Close`. A procedure that declares locals but has no statements never reaches the visitor. Parameter lists split by a line continuation must still be parsed, and type suffixes like `c%` must become Integer. Locals must be cleared between procedures so one procedure's Dim doesn't leak into the next. The held statements outlive the reading of later lines, so their tokens must stay valid after the procedure ends. I'll make the fuzz harness check that each token's line is at or after the statement's line and that no token text holds a CR or LF. It should also check that every local delivered has a name.

Other work follows from this. Callers of `ScanModuleText` and the resolver must take locals from the callback instead of `Procedures[proc].Locals`. The header comment and the BodyVisitor comment need rewording. The fuzz harness needs the new signature. Tests that read `Locals` from the model must move to reading them through the scan.

For tests, the reading tests get a helper that runs `ScanModuleText` with a visitor and records "Name:Type" plus constant and parameter marks per procedure. One test shows the earlier declarations arriving this way. Another covers a Dim after its use, a continued parameter list, an unended Sub, a Sub with only declarations (empty), and a trailing unended Sub with Static. The resolve test pins the behaviour the task asks for. `A.Run` calls nothing because its later Dim hides `Helper`. `A.Other` still reaches `B.Helper`, and its parameter `Run` hides the procedure `Run`.